The memory-check messages raised when generating sources are French text stitched together in code. "une source de " or "un bruit coloré de " is concatenated with a sample count. They cannot be translated, unlike the file and mixture messages that are moving to translatable whole sentences. The source generator's messages should also go through the translation layer as whole sentences, with the sample count filled in, so that non-French users get readable errors.

Today GenererSource calls VerifierMemoire with a label built by concatenation. One piece is the fixed French prefix, "une source de " for the periodic and Laplace sources or "un bruit coloré de " for the coloured Gaussian noise. The other is TexteEchantillons(n), which appends the number and " échantillons". A translator only ever sees fragments, and word order is hard-wired, so this cannot be localised. I am doing the same thing the mixture and file-reading code now do. Each message becomes one complete sentence with a %1 placeholder, looked up with Traduire under the "Signal" context and filled by RemplirModele with std::to_string(n). That means including the translation header here.

Once both messages carry their own wording, TexteEchantillons has no callers and should go. Keeping a helper would reintroduce fragment-building. The memory sizes passed to VerifierMemoire do not change, only the label. The two sentences must be registered in the Signal translation catalogue, which I still need to check. A test should confirm that, with no translation loaded, the error text for a huge n reads exactly "une source de N échantillons" and "un bruit coloré de N échantillons". It should also confirm that a loaded translation replaces the whole sentence and still substitutes the count.